The fake platform layer always returns 0 from the default window procedure. Tests therefore cannot tell whether WindowProc passes the default result through for messages it does not handle. The fake should let a test choose what the default procedure returns, and Reset should restore 0.

Right now PlatformDefWindowProc in the fake records the call, destroys the window on MessageClose and returns a hard-coded 0. WindowProc is documented to return 1 for every message it handles and the default result otherwise. With the default also 0, a WindowProc that swallowed the result and returned 0 itself would pass every test. I want an externally settable value next to OnPeek and PeekLimit in the fake's header. It gets defined with the other globals, reset to 0 in Reset so tests stay independent, and returned by PlatformDefWindowProc. The close-destroys-window behaviour stays untouched. I'm choosing a plain variable over a callback because a test only needs one distinctive value, which matches how PeekLimit works.

A test should set the value to something other than 0 and 1, send an unhandled message, and check that WindowProc returns exactly that value. It should also check that handled messages still return 1. The rest of this pass is reformatting of long lines and the pixel-format initializer, with no change in behaviour.